The spot-burst benchmark for the out-of-state logging window, and its in-state counterpart, leaves the number of runs to the framework. Its other benchmarks fix their run counts. It should run a fixed number of paired runs too, so its results stay consistent and comparable from run to run.

BurstOfDistinctSpots registers with Arg(1) and Arg(0) and a millisecond unit, but sets no iteration count. Google Benchmark therefore picks the number of iterations by itself. The EventLoopDelayDuringBurst benchmark just below it already pins its iterations with tylog::bench::Pairs(3). My guess is that Pairs turns a number of pairs into an iteration count, so both arguments get the same number of alternating runs. Without that, a burst that takes milliseconds could run a different, probably small, number of times on each argument. The pairing and the spread of the results would then not match across runs.

I'll pin the count with Iterations(Pairs(5)), following the neighbour's form rather than inventing another mechanism. The in-state file has the same InStateBurstOfDistinctSpots registration and needs the same change. A check should confirm that both benchmarks report the fixed iteration count for each argument.